When the admin user-feedback list can't be read, the screen has no way to say so. It can only show feedback rows. It should show a row saying the read failed, with the reason when one is known, and tapping that row should try the read again.

Today QRVCellHelperAdminUserFeedbackListScene's Case variant holds only userFeedback. A failed read can only leave the table empty, or empty apart from whatever else the screen does, so the admin can't tell "no feedback" from "could not load". I want a second case, loadFailed, that carries a QString reason, with an empty string meaning no reason was given. It also needs a converting constructor, like the existing one, so the screen stores a row rather than a bare case. The general cell helper is getting the same loadFailed shape. The admin alert code gains a readFailureReason that returns the cloud error's localized description, or an empty string when there is no error, and that is what should feed this reason.

I'm keeping this a per-scene case rather than reusing the general one, because this scene's rows are typed to its own variant. Adding a variant alternative breaks any exhaustive std::visit over rowCase(), so the cell configuration and tap handling for this scene probably need a look. Their loadFailed branch should show the reason, or a fallback line when it is empty, and trigger a re-read on tap. A test should check that a failed read yields exactly one loadFailed row carrying the error's description, that a missing error gives an empty reason, and that tapping it starts another read.